Clip regions in EMF files are read by their own code path, separate from the one used for filling, framing, painting and inverting regions. The fill path limits how many rectangles one region may have, how many all regions in a file may have together, and how far coordinates may reach. The clip path has none of these limits, so one crafted clip record can make playback very slow or push coordinates out of range. Clip regions should be read under the same limits as the other region records and cover the same pixels they do today.

There are two region readers today. `fillRegionAt` serves FillRgn, FrameRgn, InvertRgn and PaintRgn. It returns a `QRegion` and enforces `maxRects` (8192) per region, keeps coordinates within `far` (1 << 28), and charges every rectangle against the player's `m_regionBudget`, which starts at 65536. It also turns each exclusive-edged RECTL into an inclusive `QRect` with `adjusted(0, 0, -1, -1)`. The other reader, `regionAt`, serves only `clipRegion`. It reads the count at offset 8 and checks only that the record holds `count * 16` bytes after the 32-byte header. It then adds each normalized rectangle to a `QPainterPath` and calls `simplified()`.

The problem is that the clip reader has no limits at all. The rectangle count is bounded only by the record's length. `simplified()` over many overlapping rectangles costs far more than linear time. Coordinates go in unclamped, even though the comment on the fill reader explains they must stay small enough that shifting by a frame's width cannot overflow. A file can also repeat clip records without ever drawing down the shared budget.

I don't want to copy the checks into the path-based reader. Instead I'll have one reader for every region record, give it the plainer name `regionAt`, and drop the old path version. The fill reader's comment has a line saying it is "the same as a region to fill", which only made sense while two readers existed, so I'll drop that line too. `clipRegion` will call the shared reader with `m_regionBudget`. Because `selectClipRegion` takes a path, I'll convert the result by building a `QPainterPath` and calling `addRegion` on it. The region is already disjoint, so nothing needs simplifying. The conversion keeps the covered area the same: the old path used the RECTL edges directly, and an inclusive `QRect` one pixel short should map back to a rectangle of the original width and height. Short records still give `nullopt`, as before.

One behaviour does change. A clip region with more than `maxRects` rectangles, or one that arrives after the file's budget is spent, will now be skipped and the clip left as it was. Before, it was applied. Clip and fill records now share one budget, so many clip records can use up rectangles that later fills would have needed. I think that is the right trade, because the limit is meant to apply per file. The empty-region branch that passes `std::nullopt` to `selectClipRegion` comes before the reader and is unaffected.

Tests should pin down four things. A simple clip region must still clip exactly the same pixels at its right and bottom edges. A clip record over the rectangle cap must leave the clip unchanged. Clip records must draw on the same budget as fills, so that after exhausting it a following FillRgn is skipped. A clip rectangle with extreme coordinates must play back without overflow.